In the event plot window, three menu commands do nothing useful yet. "Plot satellites", "Star chart" and "Local times" only show a "not yet available" notice. Users working through an occultation by a planet or by one of its moons want these commands to open the real windows. They want the moons window set to the event's date and planet, a detailed star chart of the event, and the local event times for the event. The star chart should also follow the events as they are read, and it should close when the plot window exits.

Right now frmPlot's mnuPlotSatellites_Click, mnuStarChart_Click and mnuLocalTimes_Click each call NotYetAvailable with a caption. That is the only use of not_yet.h here, so the include can go once they do real work. The multi-location command already shows the pattern I want: mnuMultiLoc_Click hands Display().Event to frmMultiLocation::ShowFor. Local times can do the same through frmLocalDRPlanets::ShowFor. The star chart can go through frmStarChart::Get()->ShowEventChart().

The satellites command needs more than a one-line call. frmSatelliteOrbits is a singleton reached through Get(), and it has date fields, so I fill txtYear, txtMonth, txtDay and txtHour from the event's SatelliteYear, SatelliteMonth, SatelliteDay and SatelliteHour. The hour is written with ShortestDecimal, and the duration is set to "0". I compute the Julian day from the same values, with the hour folded into the day as a fraction. The window then needs a planet. When ev.PlanetNumber is 1 or more I use it directly.

For a moon event there is no planet number, only a label. So I take the first word of ObjectLabel, trimmed and lower-cased. Then I search planets 4 through 9 and their moons up to SatelliteCount for a moon whose name, treated the same way, has a matching first word. The first match wins. If a label has no blank, the whole trimmed text counts as the word. If nothing matches, PlanetID stays 0 and I return. The window is then left open with just the date filled in, which seems better than closing it or warning the user. When a planet is found, I tick chkLabelMoons, select the planet through mnuPlanet_Click, set the static PlotDate to the Julian day, call InitialisePlotObject and then PlotOrbits(false). This needs QCheckBox and the satellites component header for SatelliteCount and SatelliteName.

The moons window also wants to draw the occulted star. ReadRecord is where each record is parsed, so that is where it belongs. If the read result carries satelliteStarSet, I copy satelliteRAStar and satelliteDecStar into the static RAStar and DecStar. I do this before the Accepted check, because the star is known even for a record that is not accepted. That ordering is a judgement call worth keeping in mind.

For the star chart to follow the events, frmStarChart::EventRead(r) should run for each accepted record, right after tmrRePlot stops. Its lifetime should match frmPath's: on mnuExit_Click, in the branch that closes the element file and unloads frmPath, I also call frmStarChart::Unload(). I should check whether other close paths of frmPlot need the same.

Tests should drive the moons command for a planet event, such as Saturn with planetDigit 6, and check that the date fields are filled and the planet is selected. They should also drive it for a moon event, so the first-word match is exercised. A label matching no moon should leave the window open and unplotted. The local-times command from the plot window should be covered with one site and with a site list. Exit should leave no star chart window behind.